The Glow help page has a table that says which Image Map controls each Texture Type hides. No test checks that table against the real Image Map panel, so it can drift away from what users see. A new type, a renamed control, or a changed hide rule would leave the page wrong without anyone noticing. The help tests should open the Image Map panel from a new Glow instance and pick each Texture Type the popup offers. They should then confirm that the page names every offered type, names only offered types, and lists exactly the controls the panel erases for each type.

Today the only test that reaches the Image Map panel is TheGlowPageStatesTheImageMapPanelsRangesAndDefaults. It builds a two-part PanelScript by hand. The first part presses "Glow texture..." on the Glow panel and then cancels it. The second part, titled "Image Map", records what the panel holds and presses OK. It then opens a VelaLight_Glow shader PanelCase through openPanel and checks that no script parts are left and no panel errors were recorded. The new test needs exactly that route to the Image Map panel, with a different script for the Image Map part.

Copying the setup a second time would invite the two copies to drift, so I'm moving it into a fixture helper, openImageMap. It takes the module and the Image Map PanelScriptPart, queues the Glow part before it, and opens the Glow case. It keeps the fatal-failure early return and the checks on parts left and errors. The errors check now matters more, because a scripted setValue that names a Texture Type the popup does not offer surfaces as a panel error. The ranges test shrinks to a call with its own Image Map part. It still takes panelsBefore before opening, so its later indexing at panelsBefore + 1 is unchanged.

On the page side I read ref_glow.html for rows where a td of class "type" is followed by a td of class "hidden". A regex is enough because this is a narrow, known table shape. The hidden cell is a comma-separated list, or "none". controlName trims each name and drops one trailing colon, so "Size:" on the panel and "Size" on the page compare equal. I apply controlName on both sides, to the stated names and to the erased controls' labels. A "none" row still creates an empty set for its type, so that type counts as stated and is expected to hide nothing.

On the panel side the Image Map part first records the Texture Type control's items, which are the types actually offered. Then, for each stated type, it sets Texture Type to that value the way a user would. Right after each set, a calling step collects the controlName of every control whose state is drawErase. The lambdas capture type by value so each one fills its own entry in the hidden map. The part ends with cancel, so the instance's texture stays as it was.

There are some edge cases. If the page states nothing, I fail at once with a clear message rather than letting an empty loop pass. If the popup offers nothing, the panel probably did not open as expected, and that is also fatal. Offered items are trimmed before comparing. Stated types the popup lacks show up twice: as a script fault from setValue, and as the "offers no" expectation. Types the popup offers but the page omits are caught separately.

The test should pin the match in both directions: every offered type is stated, and every stated type is offered. It should also require exact set equality of hidden controls per type, so both an extra and a missing name fail, with the type named in the message.